Two spots in this file are laid out differently from the rest of the code. The colour-name list in is_colour_property wraps awkwardly, and the if/else-if loop body in off_face_colours is crammed onto single lines. Both should match the project's usual formatting so the file reads consistently, without any change in behaviour.

As written, is_colour_property breaks its initializer list of colour names partway through, after "diffuse_red". That puts the rest of the list on a line lined up under the first name after the opening brace. In off_face_colours, the loop that skips vertex lines has an if/else-if chain where each branch keeps its statement on the same line as its condition. Both read oddly next to code that follows the formatter's usual layout, which probably means a formatter pass was skipped here.

I want the layout the formatter itself would produce. For the list, that means breaking after the colon and keeping all nine names on one continuation line. For the chain, each branch's statement goes on its own indented line. I'm not adding braces, because that is a style change beyond pure reflowing. The tokens stay exactly as they are, so the set of names and the control flow are unchanged. No new test is needed; the existing ones should pass as before.